The "stop the update?" question that appears on closing the window during a firmware write has two problems. Off Windows, only the safe button can be reached from the keyboard, and no ring shows which button has the focus. Keyboard and screen-reader users need the same keys as Windows' task dialog: Tab and the arrow keys move between the two buttons, and Space or Return presses the focused one. Escape and closing the window must still give the safe answer. Also, when the write finishes by itself, the question stays on screen asking about something that no longer applies. It should go away on its own, counting as the safe answer.

On Windows, `confirmOnWindows` runs `TaskDialogIndirect` with a safe button whose id is `IDCANCEL` and a risky one with id 101. It falls back to a `MessageBoxW` where comctl32 6 is missing. Nothing keeps hold of the dialog's window, so nothing can close the dialog from outside. Elsewhere, `confirmInAlertWindow` builds a local `juce::AlertWindow`. It gives the safe button both Return and Escape as shortcuts, then strips keyboard focus from the risky button, so no key can ever choose it. That was deliberate, but it leaves keyboard-only users unable to pick "stop" at all. It also means the focus never visibly moves.

For the keys, I want to match what Windows' task dialog already does rather than invent a scheme. The safe button gets the focus first. Tab and Shift+Tab, plus any arrow, move to the other button, and Space and Return press whichever button is focused. Keeping Return as a shortcut of the safe button would contradict "press the focused one", so I drop all button shortcuts. Instead, a `QuestionWindow` subclass of `AlertWindow` handles keys in `keyPressed`. With only two buttons, every arrow simply goes to the other one. Tab is left unconsumed so JUCE's focus traverser moves through the buttons. Every other key is swallowed. If neither button has the focus, Space or Return falls back to the safe result, and Escape always exits with it.

To show the focus, both buttons get `setHasFocusOutline (true)`. The window gets a small `LookAndFeel_V4` subclass whose `createFocusOutlineForComponent` returns the shared focus ring, the same helper `CustomLF` will use. The colour comes in through `createNativeBox`, and `MainComponent` passes `Palette::orange`, so the box does not have to know the panel's palette. The look has to outlive the window, so it lives in `NativeBox`. I reset it with `setLookAndFeel (nullptr)` before the window is destroyed. I call `enterModalState` before `grabKeyboardFocus` on the safe button so the grab lands on a showing, modal window.

Withdrawing the question needs a handle to whatever is up. On Windows I add a task-dialog callback that stores the `HWND` on `TDN_CREATED` and clears it on `TDN_DESTROYED`. I also clear it after the call returns, in case the callback never ran. Withdrawing posts `TDM_CLICK_BUTTON` with the safe id. That takes the same path as a user's click, so `pressed` ends up as `IDCANCEL` and the answer is "keep going" with no special case. Posting rather than sending means the click is handled by the dialog's own loop, which is probably what the caller wants. `safeId` and `riskyId` move to namespace scope for this. The plain message box cannot be withdrawn, and I say so in its comment rather than pretend otherwise.

Off Windows, a `ScopedValueSetter` points `shownQuestion` at the box only while `runModalLoop` runs. Withdrawing then calls `exitModalState (safeResult)`. If nothing is up, both versions do nothing, which matters because the caller will probably withdraw whenever a write ends, asked or not. The `WarningBox` interface needs the new virtual, and test doubles of it need updating. `MainComponent` has to call it when the write ends; its header already promises "the question goes by itself".

Tests should pin down several things. The safe button has the focus on opening. An arrow or Tab moves the focus to the risky button, and Return or Space there yields true. Escape yields false from either button. Withdrawing while the question is up returns false, and withdrawing with no question up is harmless. The Windows path needs checking by hand, including under Wine, where Escape maps only to a button with the `IDCANCEL` id.